When a pool pings the miner with a non-integer id, such as a long string, the pong reply cuts the id short. A pool that matches answers by id then gets a broken or unrecognisable reply. The reply should echo the pool's full id.

Today handle_ping writes integer ids with "%d". Every other id is serialised with dump_compact and copied in through "%.64s". That precision caps the id text at 64 characters. A longer string id loses its tail, including its closing quote, so the reply is not valid JSON and the pool cannot match it. Raising the precision or enlarging the local line buffer would only move the limit. Instead, for the non-integer branch I build the reply as a std::string around the full compact dump and hand it straight to stratum_send_line. The comment says the length is bounded by the line cap, which I take to be enforced inside stratum_send_line. I still need to check that it does, so an unbounded id cannot overrun anything. The integer branch stays as it is.

dump_compact emits properly escaped JSON, so quotes and backslashes inside the id come through intact. Ids of other JSON types, like null or a real, go through the same path. A test should send a ping whose string id is well over 64 characters and contains escapes. It should assert that the pong parses as JSON and carries exactly the same id, and also that an integer id still comes back unchanged.